The header comment on huge-page use misstates the 128 MB measurement. It says huge pages made the run 10% slower. The figure actually applies only when the larger of the two tables is on huge pages. The comment should say so, so readers don't misjudge the trade-off.

The comment at the top of this header explains why huge pages are used selectively. On these build machines, the first touch of a huge page is slow, while a very large table on ordinary pages misses the translation cache. It gives three data points: 16 MB of text (tables of 24 and 64 MB), 128 MB (tables of 192 and 256 MB), and 400 MB (tables of 384 MB and 1 GB). The 128 MB sentence reads as though both tables on huge pages cost 10%. The measurement it describes was of the larger table alone on huge pages, so a reader could draw the wrong conclusion about which table the slowdown belongs to.

This is a wording fix only. I keep the numbers and reflow the lines to fit the comment width. No code behaviour changes. It is probably worth checking whether any sizing threshold near this comment, or in related files, relies on the same claim.